Evaluating a cored radial profile such as Burkert exactly at its centre gives all zeros. For Burkert the convergence is finite there, so the second derivatives should be the finite central values, with no deflection. The zeros make the magnification wrong at that point, and can hide a faint central image in the core. Profiles whose convergence diverges at the centre (Jaffe, Hernquist) should still give zeros.

The shared radial-profile routine returns all zeros at r == 0 for profiles flagged kZeroAtCentre, whatever the profile. That is right when kappa diverges there, but a Burkert core has a finite central convergence, so the true limit is the field of a uniform elliptical disk. I mean to add a per-profile hook reporting a finite central kappa~, defaulting to false, and a routine that fills in the limits: no deflection, phi_xx = 2 N k0/(1+q) and phi_yy = 2 N k0/(q(1+q)) when elliptical, N k0 each when circular, with the potential set when it is finite. I'm not special-casing Burkert inside the class routine, because the hook keeps the general pattern and lets Sersic use the same path. Other tests probably shift: fields that were zero at the centre may now show a faint central maximum in small cores.

In the masses-and-zeros test I plan to keep expecting zeros for Jaffe and Hernquist. For Burkert with b = 1, q = 0.8 I expect xx = 2(pi/2)q/(1+q), yy = 2(pi/2)/(1+q) and the rest zero, to 1e-12. I also want a check that the centre values of the second derivatives match a point at 1e-7 to within 1e-5, so the limit joins the nearby field.